The stake report carries its own private helper that writes a double as the shortest text that reads back as the same value, for example "1" for 1 and "2.5" for 2.5. Other parts of the analysis code, such as the new plan roster, now need the same formatting. Copying the helper would let the copies drift apart. The formatting should live in the shared number-text utilities, next to the integer helpers, and the stake report should use the shared version. Every line of the stake report must read exactly as it does today.

Today the stake report keeps a file-local ShortestText in its anonymous namespace. It calls std::to_chars on the double into a 32-byte buffer and returns the characters up to the end pointer. The expectation sentence uses it to print the edge percent or the odds. The table uses it for the payout line, the bankroll, and the optional target. The report needs <charconv> only because of this helper.

The problem is that the helper is private to one file. The roster code being written now includes base/number_text.h and wants the same round-trip formatting. I could make a second copy or expose the helper from the stake report. A second copy invites drift. Exposing it from the stake report would make analysis code depend on a report for a basic formatting job. The number-text module already holds TextToInt64 and IntToText, so the double formatter belongs there as ShortestNumberText. I'll document it with examples in the header.

The new function's body is identical to the old one: the same 32-byte buffer and the same plain to_chars call. Because nothing changes, the stake text should not change either. The 32-byte buffer matters for edge cases. The shortest round-trip form of any double, including long values like 2.3333333333333335 and exponent forms, fits well inside 32 characters, so to_chars should not fail. The code does not check the error code, so the behaviour stays the same as before. Moving the code means number_text.cpp gains <array> and <charconv>. The stake report drops <charconv> and its local definition and includes the shared header. It keeps <array>, because Fixed still uses it. The six call sites in the stake report switch to the new name.

A test should pin ShortestNumberText directly. It should check that 1 gives "1", 2.5 gives "2.5", 0.5 gives "0.5", and 7.0/3.0 gives "2.3333333333333335". The existing stake report tests should still pass unchanged. Those tests probably cover the odds and edge-percent sentences and the bankroll and target lines.